Headless runs always mix audio, even when there is no sound file to write it to. Mixing also keeps going after the wave file has reached the most a RIFF header can count. Time should still pass for every sound. Nothing should be mixed that nobody will hear, and the file must never hold more data than its header can state.

Today HeadlessBackend::SetClock always calls audio_.Advance with a callback that hands every block to audioOut_.Write. That happens whether or not a wave file was ever opened. Write quietly returns when the file isn't open, so the mixing work is wasted. Once the file is open, nothing stops it growing past the 32-bit size the header can express. WriteHeader only clamps the number it writes, so the header and the data end up disagreeing. I'll make WaveWriter::Write stop at a whole-frame cap and return false when full or closed. I'll also expose DataBytes.

In SetClock, I mix only when the file is open and still has room. Otherwise I call the Advance overload that moves time on without producing samples. That overload probably relies on a Mixer::Skip that has to leave every sound exactly where mixing would have. The callback now returns Write's bool, so Advance's sink signature needs a look. Tests should pin down two things: that Skip and Mix agree on position and playing state for one-shot, ended and looping sounds, and that Write truncates at the cap.